Seeking in a CDX index is slower than it should be when the pages are already cached. Every step down the tree pays for the cache lookup, a copy of a reference-counted pointer and a full range check of the child against its parent, even when the same upper pages were just walked and checked. Repeated lookups such as point seeks in a loop should get cheaper on a warm cache. Corruption must still be caught, and nodes must stay valid during a walk. Tag code also needs a way to tell whether already-decoded pages can still be trusted without starting a read of its own.

Today `ReadNode` returns a `std::shared_ptr<const CdxNode>` by value. Each call hashes the page into `nodes_`, and each hit copies the pointer with an atomic increment and decrement. `FindFirst` and `FindLast` hold that copy for the whole recursion and call `CheckChild` on every node they reach, on every walk. On a hot cache, these costs add up for the upper pages, which every seek visits. Then `FirstTrue` waits on one cache miss after another in the key array.

I want `ReadNode` to hand back a const reference to the cached pointer, so no count moves. The walk then keeps only a plain `const CdxNode*`. That is only sound if a node cannot be freed under a caller during an operation, and the cache does drop nodes in the middle of one. `CacheNode` overwrites an existing entry, trims leaves once the cache passes three quarters of `kMaxCachedBytes`, and calls `DropCacheNodes` when it goes over the limit. So each of those paths should move the dropped pointer into a retired list while `depth_ > 0`. `Leave` clears that list when the outermost Guard ends. I prefer this to copying pointers again, since the copy is exactly the cost I am removing, and to pinning entries in the cache, which would defeat its size limit.

For lookups without hashing, I want a small direct-mapped array of recent pages, indexed by page number divided by the page size. Each slot points straight at the `CachedNode` in `nodes_`. That pointer stays valid because element references in an `unordered_map` survive rehashing. A slot must be emptied wherever its entry goes: in the leaf trim, and for the whole array in `DropCacheNodes`. A hit must still compare `key_length`, just as the map path does.

To skip repeated checks, each cached node gets a mark saying it was already checked against its parent. `ReadNode` can hand out a pointer to that mark. The walk runs `CheckChild` only when the mark is clear, then sets it to whether a parent existed, so a root stays unchecked. A replaced entry must start with the mark clear. When the node just read did not stay in the cache, because the cache was dropped right after inserting it, the mark has to point at a scratch flag, and the decoded node must be held somewhere. That is probably a member holding the last page decoded. In shared use the mark is only as good as the cache, which empties when another writer moves the version.

That same version look is what tag code needs in order to reuse decoded pages outside a read. In exclusive use, pages are current whenever the file is open. Inside an operation they are always current. In shared use, once the header is loaded, I can read the four bytes at offset 8 and compare them with `file_header_.version`. I'll expose this through `CdxFileForTag` as well.

Other changes follow from this. `CdxFileForTag::ReadNode` forwards the new signature. `Place` takes the pointer by const reference and assigns it only when it differs. `FindFirst` and `FindLast` pass the raw parent pointer. I also want a prefetch over a node's keys before the binary search. Tests should cover these cases:
- Repeated seeks give the same answers as the first.
- A child whose keys break its parent's range is still reported as corrupt on the first walk.
- A walk that forces cache trims or a full drop deep in the tree reads no freed node.
- A node rewritten in the cache is checked again.
- In shared use, another writer's change turns the currency check false.